The interactive window can't be inspected while it runs. Tests and tooling can only get an observer snapshot from the one-off screenshot path (--shot with --observe). Assistive technology sees nothing of the widget tree and cannot trigger its actions. I want a running window, started with --observer-socket PATH, to answer each connection on that Unix socket with one current snapshot line. A slow or misbehaving client must never stall the UI. The window should also present its accessibility nodes to screen readers and let them perform node actions. If the socket can't be set up, startup should fail with a clear message.

Today `run_window` builds a `HostWindow` around the root widget, sizes and shows it, and returns an int. `HostWindow` paints through `run_frame`, clears the redraw request and updates the title. It never overrides `accessibleRoot`, so Qt has no accessibility tree for our custom-drawn content. Nothing in the host reads `observer_snapshot()` either. The snapshot only reaches a file in screenshot mode, so a test driving the real window has no way to ask it what is selected, whether it is loading, or where it has scrolled.

For accessibility, I am creating an `AccessBridge` in the `HostWindow` constructor and returning its window interface from `accessibleRoot`. Its action callback forwards to a new virtual `Widget::access_action(id, action)`. That method returns false by default, and the root widget routes it. If the action ran or the root asks for a redraw, I call `update()`, and I call `schedule()` either way. `paintEvent` tells the bridge `frame_done()` so it can refresh after each frame. Because the bridge and the observer socket read the widget, I declare them after `root_`, which makes them destroyed first.

For the socket, I'm choosing plain POSIX calls driven by `QSocketNotifier` on the UI thread over a helper thread. The snapshot has to be taken where the widget lives, and a thread would need locking or marshalling back anyway. The protocol is tiny: accept, write one line, close. Everything stays non-blocking. A client that can't take the whole line is parked with a write notifier, limited to `kMaxWaiting` (8), and swept every 500 ms with a 5-second deadline. Anything beyond the limit is closed at once. One accept burst handles up to 32 connections and builds the snapshot only once for the burst. If accept fails with something other than EAGAIN, EINTR or ECONNABORTED (running out of descriptors, for instance), I disable the listen notifier and re-enable it after one second rather than spinning.

The path needs care. It must be non-empty and fit `sun_path`. If something already exists there, a non-socket is an error. A socket that accepts a probe connect means another instance is listening, which is also an error. A refused connect means a stale leftover, which I unlink. After bind I chmod to 0600 before `listen`, so nobody can connect in between. I record the device and inode so the destructor unlinks only the socket it created, not one someone put there later. Before closing a client I drain what it sent and shut down writing, because closing with unread input could reset the connection and lose the snapshot. When dropping a client, I disable its notifier and `deleteLater` it, since it may be the notifier whose signal is running.

Elsewhere, `run_window` now returns `std::expected<int, std::string>` and takes the `LaunchArgs`. When `observer_socket()` is set, a listen failure comes back as the error, and callers probably need updating to print it and exit nonzero. The argument parser must accept `--observer-socket` as a value option, and the usage line should mention it. If the root has no snapshot, the socket sends an error JSON line instead of nothing.

Tests should pin down several behaviours:
- Connecting yields exactly one newline-terminated JSON line and then end of stream.
- A stale socket file is replaced.
- A regular file at the path, or a live listener there, produces an error.
- A too-long path is rejected.
- The socket has mode 0600.
- The file is removed on shutdown, but a replacement placed at the path is left alone.
- A client that never reads does not block a following client, and is gone after the timeout.
- `access_action` reaches the root and triggers a repaint when it returns true.